Contract data needs its own database objects, such as a rule that fires on several kinds of change, installed at program startup on both PostgreSQL and the embedded engine. Nothing installs them today, so that rule never exists in the database.

Today registerAll hands SpaDbObjects a fixed set of installers: currency, the member contract view, then member objects. Contract objects have nothing of their own. I am adding a new contracts installer that uses the installer's trigger support. A rule covering several events is one trigger on PostgreSQL, but the embedded engine needs one trigger per event. So I am giving createTrigger an overload that takes a list of embedded-engine statements. Before each CREATE TRIGGER it drops the trigger by the name it parses from that statement. If no name can be parsed, it falls back to the shared name. The existing single-string createTrigger forwards to this overload, so current callers keep working.

In registerAll I register the contracts installer after MemberContractView and before MemberDbObjects. Install order probably follows registration order, but whether the contract objects depend on the view, or member objects on them, still needs a check. A test should pin two things. On a fresh embedded database, every per-event trigger exists. Running the install a second time must succeed with no duplicate-trigger errors.